The shell has a function that only forwards external-scheme navigations (mailto:, tel: and similar) to the existing routine that opens them outside the app. It is declared in a header and adds nothing. Both the main window and report windows should use that routine directly, and the explanatory comment should stay where the handler is wired. Separately, the page-crash handler reads the window's address even when it only reloads. It should read it only when it needs it.

Right now `ao_abrir_esquema_externo` takes an `App&` and the address, and all it does is call `abrir_fora(app, endereco)`. Both `corpo_de_inicio` and `janela_de_relatorio` assign it to `ao_abrir_esquema_externo` in their configuration. I'll assign `abrir_fora` itself in both places, and remove the wrapper and its header declaration. The "sai se puder" comment moves next to the assignment in `corpo_de_inicio` so the intent stays documented. For this to compile, `abrir_fora` has to convert to the callback type on its own. It probably does, since the wrapper calls it with exactly (app, endereco). I still need to check that it isn't overloaded and has no default arguments, because either would break taking it as a plain callable. The file with `corpo_de_inicio` also needs to include `shell/navegacao.hpp`, where `abrir_fora` presumably lives.

In `ao_terminar_pagina`, `janela.endereco()` is read before the `de_novo` branch, but the reload path never uses it. I'll read it inline when building the encoded query. Nothing runs between the old read and the new one except the `de_novo` check, so the address that ends up in `?endereco=` is the same. A test should check two things. First, an external-scheme navigation still reaches `abrir_fora` for both window kinds. Second, a first crash, or one 10 seconds or more after the last, reloads the page, while a crash within 10 seconds shows `pagina-parou.html` with the current address percent-encoded.